The control server accepts any request that reaches it. A web page open in the user's browser can therefore send requests that change preferences, queue items or open addresses. Such requests should be answered 403 before any handler runs. The route order should be fixed and documented, and a server restart should not add routes twice.

Today RegisterControlRoutes adds the control routes one by one as their handlers are built, so the order depends on how registration happens to run. WebDispatchRoute gives the request to the first route that answers and never looks at where the request came from. Each route probably parses the query again on its own. I want one ordered table that also marks which routes change state, so the dispatcher can refuse those when the Origin or Referer names another site. Read-only routes such as prefs/get stay open. When the server listens only on loopback, a Host header naming another machine is refused for every route. Routes whose handler is not in this build keep their place in the table, so the order stays the same across builds.

Reading the headers needs some care. Header names match without regard to case, the port comes off the host, and an IPv6 literal keeps its brackets. Because re-registering happens on restart, RegisterControlRoutes must add nothing new the second time. Removing a route becomes a public server call, WebServerRemoveRoute, which returns -1 when no route has that prefix, and WebServerStop uses it. Tests should check that a foreign Host gets 403 on loopback, that a cross-site Origin gets 403 on prefs/set but not on prefs/get, and that a restart leaves the route count and order unchanged.